Letting go of a session from an interruptible thread, such as the Python main thread, always hands the disconnect to a thread of its own, even when no callback is running and nothing could stall. A callback can also still start while the let-go is looking. Wanted: such a thread still stops waiting on Ctrl-C for a running callback, finishes the disconnect itself otherwise, and starts no new callbacks once let go.

Today dispose takes a stop_token from InterruptibleWaits::current() and sets waitsApart whenever that token can stop or we are inside a session callback. Any interruptible caller therefore goes through TeardownWaits::begin, starts the disconnect in the registry and waits on it with the token, silencing the session if the wait ends early. The only thing worth interrupting is a running callback, since the closing handshake has its own bound. I want the interruptible thread to silence the session first and then ask callbackRunning. If nothing runs, the disconnect runs right here. If something does, it waits apart as before. That only holds if no callback can slip in between. So callEventCallbacks has to count runningCallbacks before it checks silenced, while the let-go sets silenced before it reads the count, so one side always sees the other.

I drop the explicit token from TeardownWaits::await and wait through InterruptibleWaits::wait instead. That way the Python main thread can look at signals between slices of the wait. It also means await must return false when the lock comes back unowned after a fork. The interruptible_waits header moves into marlek_process so teardown_waits can use it. Tests should pin down three things. A dispose from an interruptible context with no running callback disconnects inline. With a callback blocked, a signal ends the wait and the disconnect carries on apart. No handler starts after silence.